Swapping or sorting padded texts loses their values: after `std::swap` or `std::sort`, some texts come out blank or empty. Comparing a text with a string literal or a `std::string` also fails to compile because the call is ambiguous. Texts should keep their values through the standard algorithms, and texts of different lengths should take each other's values cut or padded to their own lengths. Direct comparison with literals and strings should just work.

The move constructor is defaulted, so it moves `chars_` and may leave the source string empty, with length 0. Move assignment goes through `assign(other.view())` and keeps the target's length. `std::swap` move-constructs a temporary from `a` and then assigns into `a`, and `std::sort` does the same kind of thing. So the moved-from `a` sits at length 0 and takes no value. I could let move assignment adopt the source's length, but that breaks the documented rule that assignment keeps the target's length. The simplest fix is to make the move constructor copy `chars_`: the source keeps both its value and its length. Equal-length texts then swap exactly, and texts of different lengths exchange values cut or padded. I will state this in the header comment.

Separately, a literal or `std::string` probably converts both to `padded_text` and to `std::string_view`, so the two existing `operator==` overloads tie. Exact overloads for `const char*` and `const std::string&` resolve that. Tests should pin down four things: a moved-from text keeps its value, swap and sort work on equal lengths, swap works across lengths, and `t == "ab"` and `t == std::string("ab")` compile and ignore trailing blanks.